The end-to-end installer tests are meant to drive the installer as a user would, but they still look inside it. They find pages, buttons, the destination field and the error dialog by widget name through editres, and they read the error message by dragging its text. That ties the tests to internal names and to a protocol a user never sees. The tests should work only from what is on the screen: windows, pixels, the mouse and the keyboard. Tests also need to start the installer with a chosen umask and with chosen signals ignored or blocked. The timeouts must hold in the address-sanitizer build.

Today the run helper asks the installer about itself. Start waits for a "page1form" widget, WaitForPage and PageMapped ask for the page forms by name, and TypeDestination goes through ClickWidget with a widget path. ErrorShown looks for "ErrorDialog", and WaitForError reads "ErrorDialog.Message" with ReadTextByDrag. DismissError clicks "ErrorDialog.OK". All of this goes through the editres-based helpers in BlackBox.h. I want to drop that header and build on window-level helpers: a screen object that takes the top-level shell, finds the shown page, a named button, the destination field and an error dialog, and a ReadTextField that takes a plain Window. The process launcher moves to the fixtures namespace, and the nobody uid and nogroup gid lookups leave this header for a shared one. MakeNobodyDirectory keeps calling them under their fixtures names.

Editres gave one thing for free, which the ShownPage comment points out. The question travelled behind every input sent before it, so the answer came after the program had handled that input. Reading window state directly loses this ordering, so a query right after a key press could see the state from before it. I need another way to know the installer is idle. I will watch it from outside: a Settle step reads /proc/<pid>/schedstat and the voluntary context-switch count from /proc/<pid>/status. It waits until that text has not changed for 200 ms. ShownPage, and so PageMapped, and ErrorShown settle first. Those are the questions where "nothing happened" is the expected answer. WaitForPage just polls until the page matches. Once the process is gone, the activity string is empty and stays empty, so Settle still returns. If the installer never goes quiet, the wait ends at its bound and the caller answers from the current state. That is acceptable for a test helper.

Reading the error text by drag depends on the selection and on text widgets inside the dialog. Comparing its pixels against a reference of the expected message is closer to what a user checks. So WaitForError takes the expected message and returns an AssertionResult. Callers that now compare a returned string have to change, and that still needs a sweep of the test files. DismissError focuses the dialog and presses Return, because OK holds the focus there. It then waits for the dialog window to go away.

The top-level match now also requires the "BrisvaleInstaller" class next to the per-run instance name, so a stray window with the same instance cannot be taken. Clicking a page button becomes a helper on the run that resolves the button window first and fails cleanly when it is missing. The old direct ClickWidget calls in the keyboard tests become run->Click or ClickWindow on the screen's field. LabelAboveFrame has to find the title and frame by structure instead of by name.

StartOptions gains a umask, negative meaning the test's own, and lists of ignored and blocked signals. These pass straight to the launcher. The drag-text option goes away, since nothing reads text by dragging now. For the sanitizer build I scale every bound: top-level wait, page wait, settle window and bound, dismiss and record waits. The scale factor is set by __SANITIZE_ADDRESS__, so slow runs don't turn into false failures.

Tests should pin down that the launcher really applies the umask and signal state. The demo program can print its umask and be checked. The window finder should locate the demo's button, label and field by position. The error comparison should accept the exact message and reject a different one. A key that must do nothing should leave the page unchanged after Settle.